Velmora's Wine support has several rough edges. It decides whether its Wine prefix still has to be created by looking for Wine's registry file. Wine writes that file only when its server shuts down, so the "creating the prefix" notice can show up again on later runs. Running a tool through Wine also lets Wine's menu builder write menus, desktop files and file types into the user's home. A Wine server left running in the prefix cannot be stopped. Run and Debug only try two terminals, close the window before its output can be read, and fail silently when no terminal is installed. All of this should behave sensibly, with a clear message naming terminals to install.

Today `WinePrefixNeedsCreating` returns true until `system.reg` exists in the prefix, on the belief that Wine writes the registry last. It doesn't work that way. Wine keeps the registry in its server and flushes it only when the server ends, which can be seconds or longer after the first program finishes. So a prefix that Wine has already made still looks unmade, and the progress box keeps announcing a first start. The folders are no better a signal: `drive_c` appears early, before Wine has really finished setting things up.

What we actually know is simpler. Wine makes the prefix before it starts the program, so once a program has run through Wine in it, the prefix exists. I'll have Velmora record that fact itself. A small mark file `.velmora-made` goes inside the prefix, and `WinePrefixNeedsCreating` checks only for it. The new `MarkWinePrefixMade` writes the mark. It refuses when `drive_c` is missing, because that means Wine couldn't make the prefix and marking it would hide the failure. It returns true if the mark already exists, so calling it after every run costs nothing. Whichever host runs Wine tools then has to call it after a run, and those call sites still need a look.

The menu builder is a single override. I'll add `winemenubuilder.exe=d` to `WINEDLLOVERRIDES`, next to the existing `mscoree,mshtml=` entry. That way creating a prefix writes no menus, desktop files or file types under the user's home, and the header comment should say so.

For ending the server, `WineServerProgram` should prefer the `wineserver` beside the resolved wine binary, so a custom Wine install gets its matching server, and fall back to PATH. `EndWineServer` runs `-k` and then `-w` with `WINEPREFIX` set. Both steps share one `waitMs` budget, measured with `QElapsedTimer`, and each step gets at least one millisecond. If a step times out, I kill that wineserver process and report false; an abnormal exit also reports false. A prefix folder that doesn't exist returns true straight away, because no server can run there and wineserver would only complain. Output goes to the null device.

The terminal handling moves into helpers. `TerminalNames` adds gnome-terminal and konsole after the two we try now. `InTerminal` uses `--` for gnome-terminal, matched on the file name so a full path still works, and `-e` for the rest. With `keepOpen`, the command runs under `/bin/sh -c` with a script that waits for Enter. The program and its arguments are passed after a `sh` placeholder for `$0` and expanded as `"$@"`, so paths with spaces are never split again. `NoTerminalText` builds its list from `TerminalNames`, so the message and the search order can't drift apart. `ToolHost::StartInConsole` then takes the shown program and `keepOpen`. When no terminal is found it shows the message and returns true, since the user has been told, rather than false.

Tests should pin down the mark's order of events. A fresh prefix needs creating. Marking fails without `drive_c`. `system.reg` alone doesn't count, and neither does `drive_c` alone. Marking after that succeeds, and marking twice stays true. The build-step test should check the full override string. The shared `EnvScope` helper moves into test support so other test files can use it. A terminal test could check `--` versus `-e` and that quoted arguments survive.